Under a Simplified Chinese locale, the help text for the help option shows Qt's stock translation instead of the program's own wording, "显示命令行选项的帮助。". The program's own translation should win, so the help reads consistently with the rest of the interface.

The wording tests run as rows of a parameterised suite, KqPredictWording. Each row names a locale, one of the program's text outputs, a phrase that must appear and a phrase that must not. The rows so far cover things like how "合朔" is worded and the calendar line in zh_CN. Nothing checks the help option's description yet. Under zh_CN that description probably comes from Qt's translation catalogue, because of the order the translators are installed or looked up in. So "在命令行选项上显示帮助" appears where the program's own catalogue has "显示命令行选项的帮助。". The fix belongs with the translator setup or the help option's definition, and I still need to look at which one actually decides the lookup.

A test should fix both sides. The program's sentence, with its full stop, must appear, and Qt's phrasing must be absent. Checking only for the expected phrase could pass if both strings were printed. I add one zh_CN row against TextOutputs[5], which is probably the help output, and confirm that index before relying on it. I also note in a comment that the program's wording takes precedence over Qt's. Other locales, such as zh_TW, probably deserve the same check once I see what their catalogues contain.